The graph file writer's byte layout is currently checked only by comparing its output with the test helper's encoder, and by reading it back with our own reader. If the writer and that encoder both misread the format the same way, or the reader mirrors a writer mistake, nothing fails and we ship files the original program would misread. I want a test that pins where each field lands in the written bytes, worked out by hand from the slot sizes. I also want the encoder comparison applied to the long trace path and stored-series cases, and the tolerance case placed where it actually matters.

Today the graph file tests check the writer in two ways. EmptyGraphHasHeaderAndFirstSectionAtFour compares graphFileImage output with GraphFileEncoder::encode(*doc, 252). Other tests, such as the trace path and stored-series ones, write an image and read it back with readGraphImage. Both checks are circular. The encoder in the test support code and the writer can share the same wrong idea of a slot size or field order. A reader that mirrors the writer will round-trip a shifted layout without complaint. Neither check ties a field to an absolute byte position.

So I want one test that fills a small document with distinctive values and asserts each value at a byte offset I compute by hand from the slot sizes. Section starts come from simple sums: section 1 at 4 + 1536, section 2 at 1540 + 2 + 64, section 3 at 1606 + 64, and so on. I note each sum next to its group so a wrong expectation is easy to audit. I read the bytes with fs::BinaryReader, which needs the binary_stream include. Small lambdas seek and read i16, u32 or f32, and the expectations go into tables that carry field names so a failure says which field moved. I also check the total size, 9274, so any extra or missing padding at the end is caught.

The values need to exercise the awkward parts of the format. String counts are in characters, not bytes, so I use "軸1" (2 characters in 3 bytes) and "ＭＳ Ｐゴシック" (8 characters in 15 bytes). This shows that later offsets follow the byte length while the count holds the character count. I also check the raw CP932 bytes at offset 10. Some fields are stored out of the obvious order: arrow length comes before angle, and the short-dash pattern comes before the long dash. DefaultFillColor appears both after the rectangles and after the ellipses. There is a compatibility spec-line record before the real one, with its own slope and intercept derived from the two points. Per-series parts are sized by N, the last styled series, so I style series 2 in each of the three series parts. Text records are variable-length, and the default font sits where text 3 would begin. The trace file name has a short slot plus a full-path section. The spec-line-on-axis flags and setting 9 sit in the later sections. Each of these gets at least one probe, and neighbouring default flags such as RectFold180 and ScaleNumberFontBold show the flags are not shifted by one.

For the existing tests I add the encoder comparison where it is cheap. In TracePathsLongerThanTheirSlotKeepTheWholePath, that checks the truncated slot and the full-path section against the encoder, not just against our reader. In FindLastStyledTraceBoundsTheStoredSeries I add it too.

That last test has a weak spot. The within-tolerance line width sits on series 12, which is below the styled series 40. So it cannot show that a near-default width is ignored when deciding the bound. Whatever FindLastStyledTrace does with it, the answer is still 40. Moving it to series 45 makes the assertion of 40 meaningful: a tolerance bug would push the bound to 45.

What the new test pins down is the absolute position of every kind of field, so a writer change that shifts bytes fails with a named field and offset. The risk is my own arithmetic. That is why every section start is written as a sum from the previous one, and why the expected values are ones that cannot appear by accident, like 0x0A0B0C or -180.0. I expect these assertions to hold against the current writer. If any fail, I need to work out whether my hand arithmetic or the writer is wrong, rather than adjust the numbers to fit.